A few lines in the catalogue and line-file tests, and in the CLI and GUI sources, do not match the project's formatting style. Some run past the column limit, some have trailing comments that are not aligned, and one include is out of order. Running the formatter over these files produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, the trailing comment on the `writeBytes` call that writes the damaged `glld.cat` does not line up with the comment on the next line. That next line writes a 471-byte vector to `kKOFileName`. The formatter aligns consecutive trailing comments, so the first comment has to move right to match. In `OpenLineFile.DamagedFileLeavesTheLineSetAsItWas`, the `EXPECT_NE` that searches for "bad.ksr: offset 0: LineCount 1 needs more bytes" runs past the column limit. The formatter breaks it before the streamed `<< e.what()`. I take its output rather than hand-wrapping it some other way, so later formatter runs stay clean.

The same cleanup covers the other files. It wraps long lines, moves `<unistd.h>` to the top of the standard includes, and realigns the chained ternary in `showReport`. None of this changes what the code does. Tokens and string literals stay the same, and the error-message text the assertions search for stays byte-for-byte unchanged. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.